Commands that change several graphs in place, such as crop, halve and divide-by-list, edit one graph after another. If memory runs out part-way, the graphs already done keep their edits and the rest do not, so the document ends up half changed. A multi-graph edit should take effect on every chosen graph or on none. A failed edit should leave the document exactly as it was, and points the graphs shared with earlier state should stay shared rather than be copied.

Today cropCommand and halveCommand loop over the chosen indices and call cropByX or halvePoints directly on store.graph(i). divideByListCommand loops over every graph and divides its ys in place. Any throw, most likely std::bad_alloc when a large graph's point block is copied for writing, stops the loop with the earlier graphs already changed. A try/catch that undoes each edit would need a reverse for every operation, and halving or cropping cannot be reversed. So I want one helper in core, editGraphsTogether(store, indices, edit). It works on copies of the chosen graphs. Because a Graph copy presumably shares its point blocks, the copy is cheap until ysMutable is called. Only after every edit succeeds does it swap the copies into the store, using operations that cannot throw. The edit callback gets both the index and the graph so divide-by-list can look up its factor for graph k. The crop and halve commands then become single calls, and divide-by-list a call over a list of every index.

The test must pin down two things. First, if the edit throws on the third graph, every graph keeps its y values and titles, and graph 0's yBlock is still the same block as before, so nothing was copied behind the document's back. Second, a successful edit over a subset ({0, 2}) changes only those graphs and leaves graph 1 untouched. Duplicate indices and an empty list probably need a look. Splice and the spline commands also gain point-count checks up front, but that is separate from this all-or-none rule.